Patches made from large images come out far bigger than they should when data has moved a long way within the file. The encoder's default source window does not reach that far, so moved blocks get stored again. Patch creation should find such moved data, and the resulting patches must still apply with the ordinary decode command.

Today JobScriptText writes one encoder command per job. For MakePatch it passes " -f -e ", then the optional quoted "-A=" header, then "-s"; for ApplyPatch it passes " -f -d -s". No source window is ever given, so the encoder uses its default. A block that moved farther than that window reaches is not matched and is encoded again. The fix is to pass "-B <bytes>" when making a patch, sized to the original, so that all of the original is searchable. How big that can be depends on the original and on memory, so RunPatchJob works it out (SourceWindowForOriginal on sourcePath) and hands it to JobScriptText as an optional. An empty optional keeps today's command.

I am restructuring JobScriptText into an explicit MakePatch branch and a decode branch. Decode never gets -B, because the decoder reads the window it needs from the patch. The header still follows the window flag. This test must fix the exact script text: for a 1 GiB window, "-B 1073741824" sits right after "-e", and the apply command, given the same window, stays free of -B. End-to-end tests, with swapped 40 MiB halves, should check patch size and a rebuild by the stock decoder.